A Claude Desktop config file that starts with a UTF-8 byte-order mark, or that has a NUL byte after a valid value followed by more text, currently reads as valid. The whole file should count. Both cases should be refused with an error that gives the line and column.

Today `read_claude_config` reads the bytes and checks them for valid UTF-8. It then calls `Json::parse` inside a try/catch and builds the message from `json_error_text`. The parser probably skips a leading byte-order mark and treats a NUL as the end of input. If so, "{\"a\": 1}" followed by a NUL and junk parses cleanly, and so does a file with a BOM in front. Neither is JSON, and the rest of the file is silently ignored. Rather than add my own BOM and NUL checks here, I route parsing through `parse_json_text`. It returns a result carrying an error string, and I need it to judge the entire byte string. Its message should carry the position and the last-read token (such as `<U+0000>` or `<U+FEFF>`). The "Invalid Claude Desktop config JSON: " prefix stays. The UTF-8 check still comes first and the depth check still comes after. On success I move the parsed value out.

The tests need a few changes. The failure table's `content` has to become `std::string`, because a `const char*` would cut off at the NUL. That table gets a NUL-after-value case and a BOM case, both expected to leave no backups. The reader test should pin the exact messages: line 3, column 2 for the NUL, and line 1, column 1 for the BOM.